When a query result holding a date before 1 March 1900 is captured into an XLS sheet, the cell gets the same text the console shows. That text drops the seconds and any fraction of a second, so part of the value is lost in the file. The user is also never told that those dates went in as text, which spreadsheets do not read as dates. Such early dates should instead be written with their whole value in an unambiguous year-month-day form. XLS CLOSE should then say once, in the user's language, that this happened.

In CaptureCell, a date-time value whose serial is below kFirstSharedSerial (61, which is 1 March 1900) cannot safely be a number cell. Excel counts a 29 February 1900, so every earlier serial reads a day off, and before 1900 no spreadsheet shows a date at all. The code handles this by writing a text cell with view.ValueText(i) in CellFormats.QueryString. That is the console's rendering, which drops the seconds, so the cell loses data that the serial still holds. The user also gets no sign that this column is partly text, not dates.

I want to build the text from the serial itself rather than from the console's text. SerialToDateTime in mdo/value_format.h gives me the date and time fields, and I format them with snprintf as ISO year-month-day. A column whose format is CellFormats.QueryDate gets only the date. Any other date-time format also gets hours, minutes and seconds, plus the fraction when it is nonzero. The fraction field prints as four digits, and I trim trailing zeros so that a value like .5000 comes out as .5. The fraction is not empty here, because the trimming only runs when it is nonzero, so trimming cannot hit a lone dot. Parsing and reshaping ValueText would hang on the console's layout, which is exactly what loses the value, so I build the text from the fields instead. The 48-byte buffer comfortably holds the longest output.

For the notice, captureNotes_ already feeds the lines that XLS CLOSE reports. A capture may hit many such cells, and several captures may do so before closing, so the note must be added only once. A small member, NoteOnce, does a find before push_back. I declare it in the class beside captureNotes_ and give it both an English and a Dutch text through Lang.

Tests should pin three things. A date column before 1900 is written as year-month-day with no time. A timestamp before the cutoff keeps its seconds and a trimmed fraction. Serials at or after 61 still become number cells. A capture holding several early dates, or several captures, should produce exactly one such line in the XLS CLOSE output, alongside the other notes.